Several test suites (sound, interface, archive, blitting) each carry their own private copies of a temporary folder, a "capture the main log" helper and a read-whole-file helper. The copies have drifted. Folder names come from different random schemes, and only some create parent folders on write. One copy restores the previous main log, while another clears every log file and leaves the main log null. I want one shared set of these helpers that every suite uses, behaving the same everywhere. The sound test helpers should keep only what is specific to sound.

Today the sound test helper header builds WAV bytes and OGG files, measures loudness with Rms, and also defines its own TempFolder, ReadAll and CapturedLog. Its TempFolder creates a folder under the system temp directory named "tavorin-sound-" plus one random_device draw, and removes it on destruction. It offers Dir() with a trailing slash, PathOf and a Write that does not create parent folders. Its CapturedLog points LogEngine().MainLog at a fresh log file in its own folder. On destruction it erases that file from LogFiles and puts the saved main log back. Lines, Warnings and Errors read from it. The interface helpers have a near-copy that adds Path(), Text(), Has() and a Write that makes parent directories. The archive test rolls its own in the fixture, and the blit test wipes all log files and nulls MainLog in TearDown.

The need is plain duplication with drift. Each copy behaves slightly differently, so a test that is fine in one suite can leave the global log engine in a different state in another. I am moving all of this into one shared header, tests/support/TestSupport.h, in namespace kav::test. The sound header then includes that header and drops its own copies. It also drops the filesystem, fstream, random and sstream includes and the direct log engine include, none of which its remaining helpers use.

I am not keeping per-suite subclasses or thin wrappers, because the copies already share nearly one interface. The shared versions have to be the union of what callers use. For TempFolder that means Dir(), Path(), PathOf and a Write that creates parent folders; the archive test now writes "Data/Game.zxc" directly. For CapturedLog it means Text, Lines, Has, Warnings and Errors, plus a free file-reading helper. I still need to confirm the shared TempFolder keeps Dir() with its trailing separator, since sound tests pass it as an engine folder. Because the sound header sits in kav::test too, its tests should keep resolving these names unqualified.

Edge cases: any sound test file that relied on the helper header pulling in filesystem or sstream transitively needs its own include now, and I should check that. Destruction order matters wherever a fixture owns both a log capture and an engine. The blit fixture declares the capture before the surface engine so it outlives it, and sound fixtures holding an engine alongside a CapturedLog probably need the same ordering. Restoring the saved main log, rather than nulling it, changes behaviour for suites that previously cleared everything, so tests run after them see the earlier log again.

For testing, the existing sound, interface, archive and blit suites should all pass unchanged in what they assert. It is worth running them together in one binary and in shuffled order. That shows each capture restores MainLog and removes only its own file, and that warning and error counts do not leak between tests.